Two table-driven tests in the preference-file suite each repeat the same block per case. The block resets the fixture, writes the settings file, places the window, captures stderr around Open and reads back what was printed. Because the sequence is duplicated, a future fix to how a fresh start is staged has to be made twice and can drift. I want each case to state only its file content and check the report, with the staging done in a single place.

Today DamagedLinesCostOnlyThemselves and FormsOtherProgramsWriteAreReadAndWrittenBackClean both loop over cases. For each case they call TearDown and SetUp to get a clean fixture, then folders_.WritePrefFile with the case content, then PlacedWindow. Next they wrap app().Event_Open() in testing::internal::CaptureStderr / GetCapturedStderr. The first test keeps the captured text in err for later checks. The second compares it straight against c.report. The steps and their order are identical in both. Only what happens to the captured string differs.

I'll add a fixture helper that takes the file content, runs that exact sequence in the same order, and returns the captured stderr. It goes next to PlacedWindow and ExpectOpened, because those already read as the fixture's vocabulary for opening and checking. Returning a string and not asserting inside keeps both callers' uses intact. One stores it as err and inspects it further, the other compares it to an expected report. An assertion baked into the helper would suit only the second. The order is worth keeping exactly: the file must be written after SetUp, or the fresh fixture would probably wipe it. PlacedWindow must also run before Open, so that the window placement logic sees the prepared window. Capture has to start just before Open so that fixture noise stays out.

No behaviour changes, so no new test is needed. The existing cases, including the twenty-lines-of-"1" position check and the report comparisons, are what must still pass unchanged under their SCOPED_TRACE names.